Binding a text or blob parameter makes SQLite take its own copy of the bytes every time a statement runs. For large blobs and for statements that run often, this extra copy is wasted work. Bound values should be read where they already are, without the copy. Results must not change. A value must still be what the query sees when the statement text and its parameters are temporaries that are gone before the first row is read, or when the blob's bytes are not owned by the parameter and change after binding. Texts and blobs must round-trip byte for byte.

Today `Sqlite3Stmt::bind` turns each text parameter into a local UTF-8 `QByteArray` and each blob into a local `QByteArray`. It passes them with `SQLITE_TRANSIENT`, so SQLite copies the bytes before the local goes out of scope. That is correct, but it doubles the memory traffic for every text and blob, which matters most for large blobs. I want `SQLITE_STATIC` instead. That only works if something on the statement keeps the bytes alive for as long as the binding lasts. So I add a `QList<QByteArray>` member that holds every bound text and blob. It is cleared right after `sqlite3_clear_bindings`, both in `bind` and in `reset`. The pointer handed to SQLite is the array's heap data, not the list slot, so it stays valid when the list grows and moves its elements.

For blobs, holding the `QByteArray` normally just shares the parameter's buffer, with no copy. The exception is `QByteArray::fromRawData`. Such an array has no data header and points at bytes the caller owns, and those bytes may change or vanish before the row is read. When `data_ptr().d_ptr()` is null I make a real copy. Texts need no such check, because `toUtf8()` always yields a fresh array. Empty values need care too. A zero-length blob must still be stored as a blob and not as NULL, so the pointer passed to SQLite should stay non-null. I still need to check that the statement is finalized before the member list is destroyed.

The test should pin down four things. A temporary statement and a temporary text parameter still match. A raw-data blob that is changed after binding still matches its old value. Rows with non-ASCII text, embedded zero bytes, an empty text and an empty blob, and a 100000-byte blob all read back exactly, with `typeof(c)` still `blob`. The same statement text also runs again with other values.